GEOOUT takes its value-transform argument (ITRANS) as a bare integer, so callers pass a magic number such as 1 with nothing saying what it means, and any integer compiles. The transform should be a named, typed choice that reads clearly and is checked by the compiler. This test helper should follow.

Right now writeSource calls lumsk::GEOOUT with a literal 1 in the ITRANS slot. The comment above the call says the values are stored as given, and 1 means that, but only for someone who knows the code. The cause is the std::int32_t parameter. I am replacing it with the lumsk::ValueTransform enumeration, so the call here has to pass lumsk::ValueTransform::asIs. That keeps the same behaviour and names it.

Adding an overload that still takes an int would leave the magic numbers in place, so I am not doing that. Other test files switch to the enum the same way, and table-driven tests that loop over integers probably cast with static_cast. The mock turns the enum back into a number with lumsk::transformCode for its recorded calls. I am also including common/platform.hpp alongside lumsk/lumsk.hpp, as a sibling test does. I still need to check whether the enum declaration or this helper depends on it. The test should still confirm that every value reaches the grid unchanged under asIs.